The CLI floor bench writes only MovieFile into the workspace settings. Its timings therefore also cover the video check, which has a bench of its own and here only looks up empty files. The bench also cannot compare natural episode ordering with the older plain text ordering. It should time the listing work on its own, and an environment switch should let it run in text order for comparison.

The bench's setup calls ini::write on the "Setting" section with MovieFile pointing at the movies folder, and nothing else. Whatever the CLI defaults to for checking videos and for ordering episodes then applies to the run. The video check probably only looks up the empty placeholder files the bench makes, so it adds noise without telling us anything. Natural order now sorts in text order first and falls back to keyed sorting only when neighbours are out of order. To see what that costs, I need a run that lists episodes in plain text order, as before natural order.

I'll switch to the multi-key form of ini::write, which the next call already uses for Coverwidth. With it I write MovieFile, CheckVideos set to False, and NaturalOrder set to False when CLI_FLOOR_BENCH_TEXT_ORDER is set and True otherwise. Writing True explicitly keeps the default run pinned even if the default changes later. Only the variable's presence matters, not its value, just like CLI_FLOOR_BENCH_KEEP. The header comment should mention the new variable next to CLI_FLOOR_BENCH_CLI and CLI_FLOOR_BENCH_KEEP. A short comment at the write should say why the video check is off.